A connection handed out by the internet session can only speak plain HTTP, so there is no way to reach a device or server over HTTPS. Callers need to be able to ask for a TLS connection when opening it, so that its requests go over HTTPS and the server's certificate is checked against the host it was opened for. Existing plain-HTTP callers must keep working unchanged.

Today HttpConnection holds only the session, the server, the port and a closed flag, and openRequest always builds a URL starting with "http://". Host names with a colon are wrapped in brackets and a leading slash is added to the path. The HttpFile it creates is given only the session, the URL, the verb and the flags. Nothing carries the idea of TLS, so the URL can never become https and the file never learns which host name the certificate must match. I plan to give the connection a secure_ flag, set through its constructor and readable through secure(). When the flag is set, openRequest switches the scheme to "https://" and passes server_ to HttpFile as the TLS host. For plain HTTP it passes an empty string.

I am not leaving the file to parse the host back out of the URL. The bracketed IPv6 form and the port would have to be stripped off again, and passing server_ directly avoids that. InternetSession::getHttpConnection gains a secure parameter that defaults to false, so existing callers build plain connections as before. The HttpFile constructor has to take the new host argument as well. Tests should check that a secure connection opens an https URL with IPv6 brackets and the port intact. They should also check that the plain path still sends no host.